The search results list, the item grid and the HTML tree each draw the same two-pixel selection-colour frame around an empty control that holds the keyboard, and each has its own copy of that paint code and its own width constant. I want one shared routine for it, so the three controls cannot drift apart.

In CKorvidSearchListCtrl::OnPaintRows the list sets m_bPaintingRows and re-dispatches the paint event to the rows window with ProcessEventLocally, so the list's own paint runs first. Then it clears the flag, stops the event with Skip(false), opens a wxPaintDC and draws kEmptyFrameWidth nested rectangles in wxSYS_COLOUR_HIGHLIGHT. The grid and the tree repeat this almost line for line, and each declares its own kEmptyFrameWidth. I will put the sequence into one function in the art namespace, next to the other drawing helpers. It takes the window, the event and a reference to the re-entry flag, because each control keeps its own flag and its handler uses that flag to let the nested paint through. The 2-pixel width becomes a local constant inside the function, and the per-class constants go away.

The order has to stay the same. The flag must be set before the local dispatch, and the wxPaintDC must be created only after the native paint returns. If the order changes, the nested call either recurses or paints over the frame. The early-return path when the control has rows or no keyboard stays in each caller. A test, probably manual, should check that an empty focused list, grid and tree still show a two-pixel highlight frame, and that filled or unfocused ones show none.